The conversion of report input into a report context is only usable inside the file that defines it. Other code, probably tests or another component, needs the same mapping without copying it. It should become reachable from outside this file, and its behaviour should stay unchanged.

ToReportContext sits inside an anonymous namespace. It takes the host library, the platform environment, the edition and a ReportInput, and builds a report::ReportContext. Among other things it copies the totals across. Because of its internal linkage, nothing outside this translation unit can call it. Testing the mapping directly, or reusing it, means duplicating its logic, and a copy would drift. The simplest fix is to drop the anonymous namespace around this one function and give it external linkage. I considered moving it into a new helper file, but that is heavier than needed. The function body stays as it is.

A declaration has to go in a header so callers can see it. I still need to check that no other translation unit already defines a function with the same signature, or the link will fail with a duplicate symbol. A test should build a ReportInput with known totals and check that the resulting context carries them over, along with the other fields the function sets.